When two collectors share an SQLite database file, nothing stops them from downloading the same terminal at the same time. Both then move its read pointer, and punches can be skipped or counted twice. Today only PostgreSQL keeps a collector out of a terminal another one is reading. The same guarantee is wanted on SQLite. A collector that crashes must not block a terminal for good: when it restarts on the same machine and configuration it should take its terminals back at once, and any other collector should get them after a while.

Today `TomarTerminal` returns true for every engine except PostgreSQL. On PostgreSQL it takes `pg_try_advisory_lock`, and `retenidos_`, a QSet that `abrir` clears on each new connection, records which terminals the current connection holds. An SQLite file has no session locks that outlive a statement, so two programs pointed at the same file can both download one terminal.

I keep the claim in the database as a lease: two columns on `kalverostin_terminales`, `lector` for the holder and `lector_hasta` for the expiry. They go into the CREATE statement, into `kColumnasNuevas` so older files gain them, and into the probe SELECT in `abrir`. The lease is taken inside a write transaction, and `GrabarLote` renews it in the same transaction as the cursor write, so a collector that has lost the terminal has its batch undone. An OS file lock would not survive the way the download code opens and closes connections, and a lease also expires by itself if a collector dies. The lease length is `kArriendoSegundos`, 600. The holder name defaults to the host name plus `MOD_ini::RutaConfig()`, so the same install after a crash matches its own rows; `fijarColector` lets tests set it.

The set becomes `QHash<QString,int> tomados_`, mapping each terminal to `generacion_`, a counter that `abrir` increases. That way a PostgreSQL lock taken on a connection that has since ended no longer counts, and -1 marks a lost lease. Access, and an SQLite file whose cursor table does not work, still return true. On the download side, tests add a "perdido" case: the batch fails, `Retiene` is false, and the download must send no further order to the terminal.